The view window still reads the shared selection live: the mode, course, problem number, question number, review count, answer sheet and loaded problem. If another window loads and selects a different problem while a view window is open, the open window's replay, its "next problem" target and its question label can all drift to the other window's problem. Each view window should keep to the problem it was opened on. It should still report its own current problem as the selection when it moves or exits. While examining, presses outside the drawn lines, including on the frame and with the right button, should only beep. They must not play a move or take one back.

Today frmView starts with its state bound to gProblem, and LoadShownProblem and ShowProblem read gCourse, gProbNo, gMode, gQuestionNo and gAnswerSheet at the moment they run. Opening a second frmView from the review, with gMode set to 1 and the answer sheet pointing at another problem, therefore rewrites what the first window later loads and steps to. The fix is a per-window copy of the mode, course, problem number, question number, review count and answer sheet, taken in the constructor, plus a problem_ that the state replays, loaded through a LoadProblem that fills a given problem. An alternative would be to save and restore the globals around every action of the other window. That is fragile and still leaves gProblem shared, so I would rather make the window own its inputs.

The selection still has to flow outward. Whatever the window shows becomes gProbNo and gQuestionNo again, because the picker and other callers rely on them, but the window never reads them back. Other windows probably need the same treatment; the trial tests suggest frmTrial gets a similar fix.

For the isolation test I open one window on problem 0, set up the review globals, and open a second window that shows 第１問. Back in the first window, stepping forward with one timer tick must still capture the white stone at (0,0) with black at (0,1), with a hand count of 4. The next-problem button must reach #2 with the question label still hidden. Exit must open the picker and leave gMode at 3 and gProbNo at 1. Exit probably writes the mode back too, and I still need to check that in the exit path.

The second test is data-driven and pins down presses off the board in examine mode. After one real move at (10,10), presses at (19,3) with the left button and at (-1,-1) with either the left or the right button must beep exactly once, leave the board equal to what was shown, and keep hands at 1. The right-button frame case matters because the right button is the take-back, and an off-board take-back is exactly what must not happen. While I'm here, I'll move the problemset include into alphabetical order.